A sprite decides whether it owns its image by checking whether that image is the global screen. Every other image is treated as owned. The sprite releases it on destruction, scales or rotates it on request, and gives it a background. So a caller cannot lend a sprite a surface it keeps for itself. A screen layer's own screen only works if it happens to be the global one. Callers need a way to lend an image, with the constructor's `ImageOwnership::Borrowed` and `BorrowImage`, and the sprite must never release, resize, rotate or back such an image.

Today `CSprite` holds three raw pointers: `myPixelData`, `mySourceImage` and `myBackground`. Two flags go with them, `myHasBackground` and `myImageIsScreen`. Ownership is inferred in `IsScreenImage`, which compares the image with `GetScreen()` and also requires that the screen is not the null image. Everything else gets `ReleaseImage` calls spread over `ReleaseImages`, `ReleaseDerivedImage` and `ReleaseBackground`. `SetImage` and `TakeImage` each repeat that bookkeeping, with small differences between them. `CScreenLayer::DrawAll` hands its `myScreen` to the target through `SetImage`. Whether that survives depends on the pointer equality holding.

The root cause is that ownership is guessed from identity instead of being stated by the caller. Adding more pointers to the comparison would only move the guess. A per-sprite flag set beside the raw pointers would keep the scattered release calls and the chance of releasing the source twice. I'd rather have the caller say it, through the constructor's `ImageOwnership` and through `SetImage` versus `BorrowImage`. Both would funnel into one `TakeImage`. Each image would then sit in a handle from the image-handle header, which probably releases only what it owns. Teardown becomes plain resets. `CanDerive` replaces the screen test in `Resize` and `Rotate`. `SaveBackground` asks whether the source is borrowed. `GetImage` returns the derived image if there is one, otherwise the source.

In `TakeImage`, passing the current image returns early. Passing the source again while a derived image exists should only drop the derived one, keeping the source and its background; the header will say that this undoes `Resize` or `Rotate`. A new or null image replaces the source and drops the background, and only an owned, non-null image gets a new one. `TakeImage` now also invalidates, and the constructor goes through it. For a parentless sprite I expect `Invalidate` to do little beyond marking it dirty, but that still needs a look. In `UseDerivedImage` the null image scales to itself. A result equal to the source must not be held a second time. The background is recreated only if one existed and the result is non-null. Serialization should then name only the source image.

While I'm here, the draw and dirty states become enum classes. `DrawState` has `Drawn` and `Erased`. The old comment said 1 also counted as erased. With two values that case is gone, so `Erase` and `IsErased` test for `Erased` directly. `GetDirtyState` returns `Clean`, `InPlace` or `Moved`. `Redraw` finishes through `MarkDrawn`.

Other code must follow. `CScreenLayer::ReportDirty` compares against the new enum, and `DrawAll` calls `BorrowImage`. Tests that wrap the screen construct the target as borrowed. Other users of `GetDirtyState` or the old state constants probably exist and need checking.

A test should lend a small solid image to a sprite in a scope and call `Resize` and `Rotate`. It should then check that `GetImage` is still the lent image and the rectangle keeps its original size. After the sprite is gone, the image should still read its original colour, and the test releases it itself. The existing screen test should still see the screen intact after the target is reset. The dirty-state expectations should move to `Clean`, `Moved` and `InPlace`.